Outside programs (the map compiler, the script host) can only be started and waited for. Three things are missing. When a compile fails, the user sees only an exit code, not what the compiler printed. A program cannot be run in a chosen folder, although the compilers and the script host expect to run beside their files. And when the command-line job is interrupted with Ctrl-C, SIGTERM or SIGHUP, the running program is neither stopped cleanly nor reported as stopped, so partial output is left behind. Running a program should cover all three.

Today `ProcessRunner::Run` takes a program, its arguments and a window mode, and nothing else. On Windows, `RunWin32` builds a quoted command line and calls `CreateProcessW` with no inherited handles and no working folder. It then waits with `INFINITE` and reads the exit code. On POSIX, `RunPosix` finds the program and clears the signal mask. It points stdin at /dev/null only for the hidden mode, spawns the program and loops on `waitpid` across EINTR, mapping a signal death to 128 plus the signal. The caller gets no output, no working folder and no way to interrupt the wait.

I want one request object that carries the folder, a capture switch and a stop callback, with the old three-argument `Run` kept as a thin wrapper over it. For capture I use a temporary file rather than a pipe. With a pipe, I would need a reader thread or a poll loop next to the wait, or the child would block once the pipe filled. A file needs neither. On POSIX it comes from `mkostemp` with O_CLOEXEC and is unlinked at once. On Windows it comes from `GetTempFileNameW` and is opened inheritable with delete-on-close. In both cases it is gone once its last handle closes. Reading back keeps only the last `kOutputKept` bytes, because the end of a compiler's output is what explains the failure. A small `LastLines` helper trims that to a number of lines for messages.

Stopping is a polling wait. On Windows I wait in 20 ms slices and call `TerminateProcess` once the callback says stop. On POSIX I use `waitpid` with WNOHANG and a 20 ms sleep between calls. When the callback says stop, I send SIGTERM to the child's process group, then switch to a blocking wait so the exit is still collected. For that to work, the child gets its own process group through `POSIX_SPAWN_SETPGROUP`. That also keeps the terminal's Ctrl-C from hitting the child directly: this program decides what happens and knows the child was stopped. The cost is that the child is out of the foreground group, where a terminal read would suspend it. So stdin is now always /dev/null, and on POSIX the window mode no longer changes anything. I also reset SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE and SIGXFSZ to their defaults in the child, because this program may ignore some of them and ignored signals are inherited. `Succeeded` must turn false when the run was stopped, even if the exit code happens to be 0.

Several edge cases need handling. If the folder is empty or does not exist, the program runs in the current folder, so it fails on its arguments instead of looking missing. On POSIX a program found by a relative path is made absolute before the spawn changes folder, or it would be looked up from the wrong place. On Windows, handles are inherited only when the output file really opened, and stdin is passed through from our own. If the output file cannot be made, the program still runs, just without capture. The folder change on POSIX uses `posix_spawn_file_actions_addchdir_np`, which is a non-standard extension. Its availability on every target libc probably needs a look.

Callers change with this. The convert-script runner passes an absolute script path, its folder, and a stop callback tied to a new `JobHost::StopRequested`, which returns false by default. The compiler runner presumably uses the captured output and the folder to report failures.

Tests should pin down the following. `LastLines` handles trailing newlines and CRs, fewer lines than asked for, and exactly `count` lines. Capture returns both stdout and stderr and is truncated to the tail past the limit. A program runs in the requested folder, and a relative program path still resolves. A nonexistent folder falls back to the current one. A stop callback that turns true ends a long-running child, with `stopped` set and `Succeeded` false. A plain run without a callback behaves as before.